The main window has no way to print the ledger grid ("打印报表") or to export it to an .xls file. Users need both: printing from the toolbar button, and exporting from the grid's right-click menu. That way records can be handed on or archived outside the program.

Today the TMainForm constructor builds the entry controller and the ledger controller. It fills PopupMenu1 with the entry panel's actions, then gives DBGrid1 its tooltip and status tip. Nothing connects ToolButton22 to printing, and the grid's pop-up menu has no export item. I want one object in the ledger layer to own printing and export, rather than spreading that logic into the form. I create it in the constructor from this, ToolButton22 and DBGrid1, so it can hook the button and reach the grid. It exposes Excel1 and N5, which I put into DBGrid1's menu through insertMenuItem. N5 is probably a separator. I do not put them into PopupMenu1, which belongs to the entry panel.

The header needs a forward declaration, a pointer member and a printExport() accessor. The screenshot tool uses that accessor to reach PrintGrid1 and the grid. A test should check that the grid's menu contains both actions. It should also render the print preview at the default zoom and at 100. Where there is more than one page, it should render the second and last pages, and it should render the export progress window mid-way.